Right after a logger acknowledges a start, its status is read at once. A logger needs a moment after a start before it shows recording, so a good start can be reported as not started. Whether the start took should be judged later, once the logger has had time to begin.

Today StartREZ calls ChkREZ128 right after an acknowledged start. If the status was read and shows not recording, it returns NotStarted; otherwise it returns Recording. That check comes too early, because the logger has not yet begun. So StartOutcome should say only what the exchange itself shows: Acknowledged, Refused, Unanswered or NotSent. Recording and NotStarted go away. Whether an acknowledged start shows belongs to the status read-out of the next detection pass.

Every caller that switched on Recording or NotStarted has to change, and I still need to find them all. The readout scheduler probably gets a Confirming phase after the start. It stays there until the status shows recording, rather than finishing at the start second. The scheduler test should pin down that right after "start 12:00:00" the phase is Confirming. Only a later tick should clear TimerReadout, with the stored date moved on to the next day.